Clicking a step in the batch list switches the dialog to that step's page. A user browsing steps loses the page they were working on. The click should only fill the pages' controls from the step and leave the active page alone, so that Replace on the step's page still takes it back.

ShowStepInPages builds a values record from the clicked step with BatchPageFromStep, then hands it to ShowPageValues and selects the step's images. The existing test expects PageControl1 to end on the step's page after a click, so something in that path changes the page, most probably ShowPageValues. That is fine when a full page state is restored on purpose, but not for a click that only inspects a step. Changing ShowPageValues itself would also change the tests and any other callers that use it to set up a page, so I keep it as it is. In ShowStepInPages I remember PageControl1's current index before the call and set it back afterwards.

ShowPageValues still restores outputFile_ and exportLayout_, so a measurement step's hidden file survives Replace. I'll add a comment saying why. The tests need to change. After a click, the page must stay on whatever was active, for example image coordinates or orientation. Only after the user switches to the step's page may Replace still return the step's plane function, its coefficients and its output file.